Several controller simulators in the test suite each carry their own copies of the same wire helpers: reading a big-endian 16-bit field from a request, writing one into a reply, clipping a requested item range to the number of items that exist, and the trunk state bits. Worse, the layout of a summary request (commands 34 and 57) is decoded separately in two handlers, and the two already differ in small ways. I want one shared description of these so that every simulator reads requests the same way and a fix to the layout lands everywhere at once. Replies must not change.

In this simulator the file defines its own `U16`, which returns 0 when the payload is too short to hold two bytes at the given offset, and its own `Clip`, which treats a negative size as zero and returns how many of the items from `first` to `first + count - 1` exist. `RangeRecords`, `OnLabels`, `OnTrunkStates`, `OnAlphaCounters` and `OnInspect` all go through these. A second simulator has the same `U16` and `Clip` plus a `PutU16`, and the showcase setup has another `PutU16` and its own copy of the trunk state bits (in use 0x01, allocated 0x02, maintenance 0x04, out of service 0x08). The copies match today, but nothing keeps them that way.

The summary decoding is the bigger concern. Here `OnSummary` works out whether the out-of-service byte is present (capability bit 0x10000), whether the request is paged (extended controller with more than 31 intercoms), checks the exact payload length, then picks the record size: for 34 it is 6 when the payload is a single byte, else 10 with out-of-service and 8 without; for 57 it is 10, with 31 records when not paged and a clipped range otherwise. The other simulator repeats all of that and also reads the item, refusing when it is past the intercom count. Two readings of one layout are where drift comes from.

So I will move the helpers into one shared wire header under names with a `Sim` prefix so they do not clash with anything local: a 16-bit reader, a 16-bit writer, the range clip, the four trunk state constants, and a summary request reader. That reader takes the setup and the request and returns an optional result carrying at least the item, the count and the record size, or nothing when the length is wrong. I prefer this to having one simulator call into the other's `OnSummary`: the two handlers build very different payloads (made-up records here, real trunk counts there), and only the decoding is shared. A single header of free functions is also easier for the other simulators to pick up than a base class.

This handler then shrinks to: read the summary, refuse if it is empty, otherwise return `Records` with `first` 0 and the reader's count and record size. I keep passing 0 as the first record exactly as today, since this is meant to be a pure move. The item check stays in the other simulator, as it is there now, rather than becoming part of the shared reader, which would start refusing requests this simulator currently answers.

Edge cases to keep exact: `SimU16` must still return 0 on a short payload, because `OnTrunkStates` calls it after `RangeRecords`, which may already have refused; `SimClip` must still take an `int` size and treat a negative one as zero; and the 34 record size must still depend on the single-byte payload case, not only on the capability bit. In the showcase setup the local trunk constants go away but `kCascadable` stays as a trunk definition flag, even though it shares the value 0x02 with the allocated bit, so I will give it its own comment to avoid confusion. `PutU32` and `PutAssign` there switch to the shared writer.

Tests should pin the summary layout in both simulators: refusal for each wrong payload length with and without the out-of-service bit and paging, record sizes of 6, 8 and 10 for command 34, 31 records of 10 for unpaged 57, and a paged 57 range that runs past the intercom count coming back clipped. A range starting at or beyond the count should give zero records, and a short 16-bit read should yield 0 and not read past the buffer.